Birthday reminders go to the desktop's notification service carrying only a title and a body. The desktop is never told what kind of notice it is or how urgent it is. That means it cannot group our birthday reminders, let the user mute them as a class, or rank them against other notices. Each notification should tell the service its kind, with birthday reminders marked as birthdays, and give an ordinary, non-intrusive urgency. Reminders that are scheduled for later must keep this information until they fire. Tests should confirm what actually goes out on the bus.

Right now `DesktopNotifications::show` takes an id, a title and a body. It builds the freedesktop "Notify" method call inline and sends it over the session bus without waiting, and it first checks `serviceAvailable()` so it never claims a notice was shown when no service is there. The hints argument is always an empty `QVariantMap`. `fireDue` unpacks each due `NotificationRequest` into those three arguments. So even if the request carried more information, it would be dropped before it reached the bus. The missing data is only part of the problem. The interface itself narrows the request down.

I will add a category string and an urgency to `NotificationRequest`. Urgency becomes an enum whose values match the specification's 0, 1 and 2 for low, normal and critical. `show` will take the whole request instead of loose fields. That way the scheduled path and the immediate path carry the same data, and adding a field later does not mean changing the signature again. Putting these fields on the request also means `schedule` and `pending` keep them with no extra work.

I will move the message building into a static `notifyCall` that returns the `QDBusMessage`. Tests can then inspect the exact arguments without a running notification daemon, and `show` just sends what it returns.

There are two details that matter on the wire. First, "birthday" is not one of the freedesktop categories, and vendor categories take an "x-" prefix, so I will send "x-tavrel.birthday". An empty category should leave the hint out completely rather than send an empty string. Second, the urgency hint must be a byte (D-Bus type "y"). A plain int would marshal as "i", and services probably ignore it. So I will wrap it as a `uchar` in the variant.

The aggregate `NotificationRequest` needs a constructor with defaults so that existing brace-initialised calls keep compiling. Every implementation of the abstract `show` also needs checking, probably including the fake platform used in tests. The callers must be updated, and the birthday service must set category "birthday" and normal urgency on both scheduled and test notices.

The tests should pin down several things: the service and member name, the argument count and the positions of title and body, the category string, and that the urgency variant's metatype is `uchar` with value 1. Clearing the category should drop the hint, and critical urgency should give 2. A scheduled request should keep both fields in `pending()`. The existing no-service test also needs to move to the new `show` signature.